Several test files carry their own copies of the same small Windows helpers. One copy counts the thread's top-level windows of a given class, in a version hard-wired to "Form3" and in a general version. Another reads a control's font, once as a whole LOGFONTW, once only its height, and once written inline. These copies can drift apart. The wanted outcome is one shared definition of each helper, used in the same way by every test that needs it.

In this menu test file, AboutWindows walks the current thread's windows with EnumThreadWindows and counts the ones whose ClassName is L"Form3". The About test file has ProgramWindowsOfClass, which does the same thing but takes the class name and passes it through a small Search struct. The font-reading code is repeated the same way in the Form1 and quadratic tests. I'll add the general counter, taking the class name as a parameter, to the shared test helpers next to ClassName and WindowText. I'll declare it in the shared header with a one-line comment, and add FontOf there as well. I'm keeping the parameterised version, not the hard-wired one, because it works for any window class, not only "Form3". A lambda passed to EnumThreadWindows cannot capture anything, so the class name has to travel through the LPARAM.

Both menu-test call sites become CountWindowsOfClass(L"Form3"), and AboutWindows goes away. In the Form1 test, FontHeight becomes FontOf(...).lfHeight, and the inline GetObjectW block becomes a call to FontOf. No test behaviour should change. The existing assertions are the check: one About window after choosing About from either window, and none after it closes. The build also confirms that no leftover local definitions clash with the shared ones.